When the program crashes or its machine loses power while another machine shares the same data folder, the lock file it leaves behind is never treated as stale there. Every later start on any other machine then takes itself for a second copy and hands over to a holder that no longer exists. A crashed run's lock should stop counting the moment that process is gone, whichever machine looks at it. A copy that is still running must keep the lock and still be named in the read-only notice, and copies of the older build must still respect the lock.

Today `start` builds a QLockFile on `lockPath()` with a stale time of 0 and calls `tryLock(0)`. If that fails for any reason other than `LockFailedError`, it assumes the folder is read-only and retries on `fallbackLockPath()`. Whoever ends up holding the lock keeps it in `m_lock` and listens; everyone else goes to `handOver`. Qt decides staleness from what is written in the file. With a stale time of 0 there is no age limit, so a lock written on another host is never taken over. That is the stated intent: the other program "may still be writing". The same rule also means a copy that crashed on another machine blocks the folder forever.

The real question is whether the holding process is still alive, and the system can already answer that. An `flock` or `fcntl` lock on an open file is released when the process ends, however it ends. So I plan to drop QLockFile and keep an open descriptor in `m_lockFd`, along with the path it came from in `m_lockPath`. A new static `takeLock` opens the file with `O_CREAT` (plus `O_CLOEXEC` and `O_NOFOLLOW`) and takes both an exclusive non-blocking `flock` and an `F_SETLK` write lock on it. Qt's own lock files take both kinds, so an older build that uses QLockFile and this build should each see the other's lock. If either lock attempt fails, another process holds it, so I close the descriptor and return -1. Only a failed `open` sets `cannotCreate`, which keeps the existing fallback for a read-only folder. A file left behind by a crash is simply reopened and locked, because no process holds a lock on it.

The destructor unlinks the file while it is still locked and then closes it, as a Qt lock file would be cleaned up. That creates a race. Another start may have opened the old file just before the unlink and then wins the lock on an inode that is no longer at the path. To catch this, `takeLock` compares `fstat` of the descriptor with `stat` of the path on both `st_ino` and `st_dev`. If they differ, it closes the descriptor and tries again, up to 5 attempts, and then gives up with -1.

Once the lock is held I truncate the file and write the process id, `applicationName` and `machineHostName`, each on its own line. I retry the write on `EINTR` and stop quietly on any other error. This information is only there for messages; the lock itself does not depend on anything on disk, so there is no need to flush. A failed write therefore still returns the descriptor. The lines follow the same pid/app/host order a Qt lock file uses, so `holderDescription` probably keeps reading them as before. I still need to check how it parses the file.

Other changes: the header loses the QLockFile forward declaration and `m_lock`, and gains `m_lockFd`, `m_lockPath` and the `takeLock` declaration with a comment on what -1 means. The new code needs `<fcntl.h>`, `<sys/file.h>`, QCoreApplication and QSysInfo.

For tests, I want one that starts a primary and checks that `holderDescription` from a second `SingleInstance` with the same name contains this process's pid. After the primary is destroyed, a fresh start must become primary again. That covers both the naming of the holder and the release of the lock when its holder ends.